Building a filing document costs more than it should. Every element name is converted to UTF‑8 on every lookup or creation, even though the binding classes pass plain ASCII member names, and each new node gets its own copy of the name. When the schema check fails, the clerk gets a line number in generated XML that tells them nothing. The document layer should build cheaply from such names, be able to re‑read the produced bytes and say which element sits at a reported line and what its ancestors are, and offer the check for characters XML cannot carry to every caller.

Today, `Element::child`, `findChild`, `appendChild` and `childElements` take only a `QString`. Each call turns the name into a fresh `QByteArray`, then compares it against every child with `hasName` through `xmlStrEqual`, or passes it to `xmlNewDocNode` after `checkedName`. The callers are binding classes that name members with literals which are pure ASCII. So every field written pays for a QString, a UTF‑8 conversion, and a name buffer owned by the node. In a large report this happens thousands of times for the same handful of names.

I want one small value type, `ElementName`, that holds the name as a pointer and a length. It can be built from a `QString`, which means a conversion, or from a `QLatin1StringView`. If every byte of the view is below 0x80, its bytes are already valid UTF‑8 and I point at them directly. Otherwise I convert once. Matching becomes `xmlStrncmp` over the known length plus a check that the node's name ends there. That check works with an unterminated view. `childElements` keeps its meaning that an empty name matches every element. I add `QLatin1StringView` overloads of `child`, `findChild` and `appendChild` so literals take the cheap path. `insertChildBefore` and `bindRoot` still take a `QString`, which they now wrap in the same type.

To stop each node holding its own copy of the name, I give the document a dictionary in the constructor. `xmlDictLookup` with an explicit length interns the name. `xmlNewDocNodeEatName` hands that interned pointer to the node. libxml checks dictionary ownership when it frees a node and frees the dictionary with the document. I could simply rely on `xmlNewDocNode`, but it needs a NUL‑terminated string, which would undo the no‑copy path for views. The validity check moves to `xmlValidateNCName` on the interned string. The error message for an invalid name stays in the same wording. `checkedName` is still needed for attributes. The creation failure message keeps its text but now takes `name.text()`.

For the schema errors, the validator should report more than a line. It is going to read only the root's start tag with a text reader to get `xsi:noNamespaceSchemaLocation`, instead of building a whole tree. So this layer needs a `Document::read` that parses the bytes with NONET and silenced errors and warnings, and returns nothing for a size beyond `INT_MAX` or text that does not parse. It also needs `elementAtLine`. That function walks the tree depth first and keeps the last element whose start line is at or before the given line. It stops at the first sibling that starts later, because siblings come in document order. A line of zero or less yields a null element. `XML_PARSE_BIG_LINES` keeps line numbers right in long documents. `Element::parent` returns null at the root, since the document node is not an element, so a caller can build a path upward. The `Document(xmlDoc*)` constructor that `read` uses still needs a look to confirm it takes ownership. The validator's remaining handling of its error list also still needs a look.

`characterXmlCannotCarry` and the code‑point formatter live privately in the export code. They belong with the XML layer, so I move them into `vardel::xml` as `characterXmlCannotCarry` and `codePointText`, and the export calls them qualified.

Tests should pin several things. A Latin‑1 view with a non‑ASCII letter and the same `QString` find the same child. A name that is a prefix of another, "a" against "ab", does not match. An invalid or empty name throws the same error from both overloads. Nodes created twice with one name share the interned pointer. `elementAtLine` returns the innermost element for a line inside nested content, the previous element for a blank line, and null for line 0. `read` rejects malformed text. `parent` of the root is null.